Reading a saved game must trust the game-over flag the file records and never make up an ending the player did not reach. A file that says the game is in play should stay in play with its score unchanged, even when its board has no group left. When a finished game's history contains a move of fewer than two tiles, the history is trimmed back to before that move. The end bonus earned after that point should then be dropped, not carried over. Otherwise players can keep points and a finished state they never legitimately earned.

The finished-games tests already cover the case where a file says finished but its board still holds a group. That game reads back as in play, still counts as handled, and enters no table when it is finished later. Two neighbouring cases have no tests. The first is the mirror: a file that says in play but whose board has no group left. The second is what trimming the history does to a finished game's end bonus. Both decide whether a read invents or keeps an ending, so I want them pinned next to the existing case. The read path in the other files probably needs a look to confirm it behaves this way.

The mirror case is simple. I lay out a 6 by 6 board at the easiest level with just two unequal tiles in the bottom row, at (0,5) and (1,5), so no group remains. I set the score to 500, write it as in play and read it back. I expect GameOver to stay 0, HighScoreHandled to stay 0 and the score to stay exactly 500. No end bonus is added and the game is not marked as handled just because the board is stuck.

The trimming case is harder because I need a history with a move of fewer than two tiles, which normal play should not produce. I build a column with a lone 2 at (0,3) above a pair of 1s at (0,4) and (0,5). I press the lone tile, force RemovalPending to 1 and complete the move with IDT_REMOVE. That mimics a program that took input during the removal pause. Then I press and release the pair and complete that move, which empties the board. I assert that GameOver is 1 and EndBonus is 100 before writing, so the test fails loudly if the setup stops producing a finished game. After Write(false) and Read(false), the game should be back before the bad move. That means GameOver 0, MoveCount 0, score 0 and a board byte-for-byte equal to the start.

To press tiles I need pixel coordinates. I take 3 plus index times 30 plus 15 for each axis, with the row in the high word and the column in the low word. That should land in the centre of each cell, assuming the 6 by 6 layout uses 30-pixel cells from a 3-pixel margin. If the board geometry changes, this small lambda is where it would break. I compare the whole board as a vector of GRID_CELLS bytes rather than a few cells, so leftover tiles anywhere would show up.

Three tests now need the same empty small board: columns, rows and active sizes of 6, BoardSize 3, Level 0 and a zeroed Board. I move that setup into a static EmptySmallBoard helper in the fixture and have the existing finished-with-a-group test call it too. Its behaviour stays the same, and the new tests stay focused on their own board contents and expectations.